On a machine with more than one monitor, Warvel hides and restores only the primary taskbar. The taskbars on the other monitors stay visible while the shell is supposed to be hidden. Hiding and showing should cover every monitor's taskbar, so a child cannot reach the shell from a second screen. The one-shot hide/show tests should show this holds and that nothing outside the icon list and the taskbars is touched.

Today SetTaskbarShown looks up only "Shell_TrayWnd" with FindWindowW and shows or hides that single window. On Windows, each non-primary monitor gets its own top-level "Shell_SecondaryTrayWnd", so those taskbars are never touched. I'm routing SetTaskbarShown through a shared helper that handles all the taskbars, rather than adding a second loop inside shell_windows. That way guard mode and the one-shot path agree on one definition of "the taskbar". Guard mode's "every taskbar shown" check then means the same thing as what the one-shot path does.

For the one-shot test, the fake shell is started with two secondary taskbars alongside the decoy list view. The test enumerates them independently through the test-side SecondaryTaskbars(), which walks FindWindowExW over "Shell_SecondaryTrayWnd", and asserts there are exactly two. If there were none, the loop would pass without testing anything. After each step, every secondary must match the step's taskbarShown value, just like the primary. The existing checks stay in place: Progman, the DefView parent and the decoy list view must remain shown. The test name changes to plural "Taskbars" to match. The guard-mode fixture needs the same fake-shell option and an all-taskbars assertion.